The command-line tool has no way to show what Search/Fill in the radio notebook produces for a radio's tube rows. Add a `search-fill DIR ID` command that prints those rows as JSON. That way the fill behaviour can be checked and tested without the GUI.

Right now main dispatches a set of subcommands. Those that take extra arguments (render, inventory, publish) are handled before the `argc != 3` guard, get the data directory plus the remaining arguments as `steps`, and each lives in its own header such as publish_command.h. The check and dump commands come after the guard and take only the directory. Search-fill needs a radio ID after DIR, so it belongs with the commands that receive `steps`. It has to come before the `argc != 3` check, or it would fall through to Usage. I'll follow that pattern: a new search_fill_command.h with SearchFillCommand(directory, steps), included next to the others, plus a usage line describing `search-fill DIR ID`.

Argument validation belongs in SearchFillCommand itself, which still needs writing. That covers a missing ID, a non-numeric ID, extra arguments, and an ID for a radio that isn't in the data. Tests should fix the JSON for a known radio after fill, and check that a bad or missing ID gives a usage-style exit rather than a crash.